When playback cannot start, nothing tells the user. If the output device is missing, already in use, or refuses the file's format, pressing Play just leaves the transport stopped with no message. Recording already reports its failures, with the error number and a hint about what to do. Playback should do the same. Say that the playback device could not be opened, give the device's error number and a matching hint, and report a start that the device refuses. Each failure should be reported once, and Play should work normally once the device is available again.

Right now the document's PlayRange and PlayAll call m_wave.OpenOutput and just return 0 if the result is not MMSYSERR_NOERROR. They also pass the result of m_wave.PlayRange or PlayAll straight through. No error is ever set, so the frame has nothing to show, and a test even notes "playback fails silently". Recording is different: it sets an InputOpen reason carrying the device's result. This file turns that into "録音ﾃﾞﾊﾞｲｽを開けませんでした (ｴﾗｰ N)。" and appends a hint from InputHint, which covers bad device id, allocated, no driver, no memory and bad format.

I'll add two reasons, OutputOpen (numbered with the wave output's result) and PlaybackStart (no number, since the opened device simply refused the buffer). In the document, a small OpenPlayback helper clears the error, opens the output, and sets OutputOpen with the result on failure. A StartedPlayback wrapper sets PlaybackStart when the start returns 0. Both play entry points use these helpers, so the logic lives in one place. The header comment on PlayRange should say that GetError explains the 0 return. The English text table needs the two new cases as well.

For the Japanese text, I could write a second hint function for output. Most of the cases are identical apart from 入力 versus 出力, though. So I'll turn InputHint into DeviceHint(result, input) and substitute the side word with %1. The bad-device-id message uses %1 twice, and QString::arg replaces every occurrence of the lowest marker, so both get filled. No driver and no memory stay the same for both sides. Bad format is the one case where the wording really differs. Input tells the user to change channels, bits or rate. For output I'll just say the device can't play audio in this format, since the user is playing an existing file rather than choosing a recording format. Any result without a hint still gets nothing appended, on both sides. The InputOpen case only changes to call DeviceHint(r.number, true).

Clearing the error at the start of OpenPlayback matters. Without it, an error left over from an earlier failure could show up again after a successful play, and "once" would no longer hold. PlaybackStart carries no number because the start only returns 0 or 1.

The tests should check several things. Text-table cases for OutputOpen with MMSYSERR_NODRIVER (ｴﾗｰ 6) and with WAVERR_BADFORMAT (ｴﾗｰ 32) should get the output-specific wording. Existing InputOpen expectations must stay unchanged. A UI test should cover three steps. First, with the open failing, clicking Play shows exactly one message ending in the 出力 bad-device hint, leaves the transport at 0, writes nothing and leaves the device not busy. Second, after the device comes back, Play runs with no message. Third, a device still holding a buffer refuses the next one with "再生を開始できませんでした。" and the data is left untouched. The existing failure test should now expect one message per command, for both play and record.